Three of the `Error` factory functions, `keys`, `ssh_key` and `crypto`, take their debug string by value, unlike the string_view and const-reference style used elsewhere. Each call copies a string that is only read. They should accept strings without that copy, and callers should not have to change.

Today `Error::keys`, `Error::ssh_key` and `Error::crypto` take a `std::string` by value. They only pass it to `wrap` together with the matching `ErrorCode`, and then build an `Error`. The parameter is never moved from or changed, so an lvalue argument gets copied for nothing. Changing the parameter to `const std::string&` removes that copy. Callers that pass rvalues or string literals still compile, because those bind to a temporary. I am not switching to `std::string_view` the way `protocol` and `channel_open_failure` do. That change would depend on what overloads `wrap` accepts, and taking a const reference keeps the current conversion behaviour exactly.

The declarations in the header have to be updated together with the definitions. The bodies and the wrapped messages stay the same. A simple test should check that each of the three factories still gives its own error code, `Keys`, `SshKey` or `Crypto`, and the same rendered text for both an lvalue and a literal argument. I should also look for anything that takes these functions' addresses, since the new signatures would break it.